Bad values in the configuration file are quietly swallowed today. A CurDate that is not a valid yyyy-MM-dd date silently falls back to a month before now. A ParadoxCodePage or Sage version number that is too large gets truncated into some other int. A typo in the ini therefore leads to the wrong period or the wrong code page with no warning. When such a key holds a value that is present but wrong, the program should stop with an error that names the key. Missing or empty keys should still take their usual defaults.

Today ReadProgramSettings reads CurDate with ini.ReadDate, and any value that cannot be parsed gives the default, IncMonth(Clock::Now(), -1). ParadoxCodePage, Wersja_programu and Wersja_szablonu come from ReadInteger, which returns a long long that is then static_cast to int. Anything wider than an int wraps into another number, and anything non-numeric quietly becomes 852, 42 or 3. For CurDate the result is work done for the wrong month. For the code page the result is text decoded with the wrong table. Neither produces any message.

I would rather not change ReadDate and ReadInteger themselves, since other callers probably rely on their lenient fallback. Instead I switch these four keys to the stricter TIniFile readers, ReadRequiredDate and ReadIntegerInRange. The code page gets the bounds 1 to 65535, because code pages are 16-bit and I want that stated in a comment. The two version numbers get 0 to INT_MAX, so the cast to int can never wrap. That needs <climits> here. A missing or empty CurDate, or a number key with no digits at all, keeps the old default, so existing ini files without these keys still load. A value like "0x-354", or a number that is too long to read, raises "Wartość w kluczu … spoza zakresu" instead of slipping through. The DBF code-page parsing in the dBASE reader gets the same 1..65535 guard.

Tests should cover several cases. ParadoxCodePage=70000 and ParadoxCodePage=0 must fail and name the key. 852 and a hex value within range must be accepted. A wholly non-numeric value must give the default. A Wersja_programu above INT_MAX must fail. CurDate that is empty or missing must give the previous-month default. CurDate=2024-13-40 or garbage must raise "Niepoprawna data w kluczu CurDate: …".